The descriptor check in the validation tool insists that the descriptor's effect field points exactly 32 bytes before the descriptor. That offset only holds for 32-bit builds, so 64-bit plugins fail the check. It should accept the correct offset at either pointer width.

Right now checkDescriptor compares d->effect against the descriptor's address minus a literal 32, and the failure message also says 32. The other work toward 64-bit support widens host and dispatch values to intptr_t. In a 64-bit build the fields before the descriptor in the effect object grow, so the descriptor sits further in. The tests now expect 48 there. A hard-coded 32 therefore rejects every 64-bit plugin. The module tests already compare against descriptorOffsetInEffect, so I use that same constant here rather than adding an #if on pointer size. That keeps a single source of truth for the layout.

The failure message should print the real expected offset, so I format descriptorOffsetInEffect into it. I cast it to int for %d, since its type is probably size-like and not int. The floatInfo, info4 and reserved-field checks stay as they are. For tests, I want to pin down that a correctly built descriptor passes this check at both widths, and that one pointing to the wrong place fails with the width-specific offset in the message.